Decoded frames do not record where the satellite was in the sky when each was heard. The station wants every decoded frame placed on the sky at its reception time, so that the web view and later tools can show where frames came from, whenever orbital elements are set.

In FramePipeline::HandDecoded, the current DecodedFrame gets its timestamp, values and source call sign filled in before consumers see it. Nothing ties the frame to the satellite's position. The DecodedFrame now has an optional sky field, and the pipeline has an optional FrameSkySource, so the pipeline has to fill that field once per frame, before any consumer runs. I reset current_.sky first on every frame, because current_ is reused and a stale position must not carry over. I ask the source only when a sky source is set and the frame has a reception time in heard.received. I use the reception time, not the decoding's record timestamp. Imported frames can lack that time, and then they stay unplaced rather than getting a wrong time.

The received text may end in " UTC", so I strip that suffix before ParseTimestamp. If parsing fails, sky stays empty. Tests should check four cases: a live frame with a sky source gets the source's answer for the parsed milliseconds. Without a source, sky stays empty. An imported frame without a reception time stays empty. A frame after a placed one does not keep the earlier position.